When colours are chosen with --pick and the edge is hard (no feather, no filter), keep-selected no longer streams. It decodes the whole picture and holds it in memory, even though a hard edge needs only each row as it passes. A point near the top of a large picture should not cost the whole image in memory. Picking should stream just as giving colours with --cc does. Only the rows down to the lowest picked point should be held, and the result must match the same colours given by value. A point outside the picture must still be reported as an error.

Today `KeepSelected` streams only when there are no picks and no whole-mask option. In that case it builds a `SelectionRule` from `SelectionOf(options)` and hands the source straight to `KeepColours`. If there is any pick, it falls through to the held path. That path decodes everything into a `TBitmap32`, gets the colours via `PickedColours(picture, picks)`, then renders band by band with `rule.RenderRow`. The banded branch differs from the streamed one only in where the colours come from. The cost is a full-picture buffer just to read a few pixels, and the pixels needed lie only in the rows up to the lowest pick.

A row source probably can't be rewound, so I can't read the picks and then restart. What I can do is read the first rows ahead, keep them, and replay them. I'll write a small `RowSource` wrapper that copies the source's width, height and metadata (probably protected members of the base class; I need to check). It reads the first `ahead` rows at construction and exposes `PixelAt` over them. Its `ReadRows` first serves from the held rows, then asks the real source for the rest. `KeepColours` then runs on the wrapper exactly as in the no-pick case.

For `ahead` I take the largest `pick.Y + 1`. With no picks it is zero, nothing is read early, and every request goes straight through. Held rows are whole rows and requests are whole rows, so what is left after serving is always a multiple of the width. One request may straddle the end of the held rows and the start of the live source. I'll write the live rows at `rows + served`. Once everything held has been given out, I drop the buffer so the memory goes back before the rest of the stream. In the worst case, with a pick on the last row, this still holds the whole picture. So `SelectionHeldBytesPerPixel` keeps its `sizeof(TColor32)` for picks, and I'll note that reason beside it.

The bounds check has to run before any rows are read, because the wrapper indexes rows directly. I'll split it out of `PickedColours` into a check that takes width and height and throws the same `PickError` text. I'll call it at the top of `KeepSelected` using the source's size, so the error now comes before any decoding on both paths. `PickedColours` becomes a template over a pixel accessor, so it can serve the read-ahead rows and the held `TBitmap32` alike. With the banded branch gone, the held path is only the whole-mask sequence: hard mask, filter, soften, compose. The no-pick case now calls `SelectionOf(options, {})` instead of `SelectionOf(options)`. I should probably confirm those two mean the same thing.

One more thing to check: `KeepColours` presumably calls `Start` on the sinks and reads through the source it is given. It must read through the wrapper and not reach the real source some other way.

The test should show that picking is the same as naming colours. It will use one pick on the green corner at 2,2 and one far down at 40,60 on the background. The render should equal the one from `--cc 0,255,0 --cc 90,100,120` at the same threshold. Using the far point makes the read-ahead span many rows and forces a request across the boundary. Existing tests probably already cover the out-of-picture error, and they should still pass with the check moved earlier.